recstamp assumes every S1/S2 image is word-addressed unless --byte-addressed is given. When a byte-addressed image is stamped without the flag, the version record before S8, S9 or at the end lands at half the last data record's length after it, which is wrong. The tool should work out how the image counts its addresses from the image itself, and still let the user force either way with a flag. Separately, a version record whose address is beyond its S1/S2 kind's reach should not stop the run when a wider kind can hold it. The "too long" message should also say bytes, not characters.

Today the command line maps `--byte-addressed` to `Addressing::byte` and everything else to `Addressing::word`. Inside `stamp`, `insert` steps by the whole `lastLen` only when `whole` is set or the addressing is byte, and otherwise by `lastLen / 2`. So a byte-addressed S1/S2 image stamped without the flag gets a misplaced record. Also, an address that does not fit `recType` makes `insert` return `addressMisfit` at once, even when S2 or S3 could hold it.

I am adding a third state, `shown`, as the default in both the header and the tool. The image shows its counting in its first pair of consecutive data records: with the first one's `dataLen` L at least 2, a second record L later means byte addressing and L / 2 later means word addressing. Until that happens, `shown` behaves like word, as before. The tracking has to cover both the bulk `plainLines` path and the token path. In the bulk path I scan line by line only while the addressing is still `shown`, so the fast copy is unaffected afterwards. The length must be at least 2 because with L of 0 or 1 the word reading, L / 2, is 0. I add `--word-addressed` so the user can force the half step, and I reword the help text to match.

In `insert`, a misfit now widens `recType` one step at a time up to 3, and it fails only when even S3 cannot hold the address. The failure reports the widened type. The fuzz harness needs the same view of things. `isVersionRecord` accepts a wider kind only when its top address byte is in use, so it is really the narrowest wider kind. A misfit must now report recType 3. Tests should pin down detection both ways, ties and short records defaulting to word, the widening, and the flags overriding detection.